The profiling and benchmark programs each build their main window through their own offscreen-window helper, which holds the form by value. They should share the common test fixture window that the test suite uses, so that all harnesses set up and hold the form the same way.

This benchmark builds an add-all-in-folder tree and times the button against find. Today it includes the offscreen window support header, constructs an OffscreenWindow from the work path and the config ini path, and binds Form1& form to window.form, a by-value member. It also takes a reference to window.prompts for scripted answers. The sibling benchmarks (drop timing, encoder wait, list view, symlink tree) do the same, so keeping a separate helper alongside the shared fixtures means two ways of standing up Form1.

I switch the include to support/fixtures.h and construct TestWindow with the same two arguments. Its form is a pointer, so the binding becomes *window.form. prompts stays a plain member reference, and the program's later steps and output are meant to come out the same. Every other harness needs the same edit, including call sites that use window.form-> and Measure signatures taking the window type. A check is that each benchmark still builds and prints the same figures.